The line layer of the socket component passes received data straight through, so anyone reading a text protocol has to gather bytes and find line ends on their own. I want a line mode: when LineMode is on, OnDataAvailable should fire once per complete line ending in LineEnd, and Receive/ReceiveText during that event should return exactly that line, line end included. It should also offer optional echo and simple backspace/tab editing (LineEcho, LineEdit), and raise OnLineLimitExceeded when more than LineLimit bytes arrive without a line end. Bytes from a proxy handshake must not be treated as lines.

Today TCustomLineWSocket only inherits its base constructors. Every notification and every receive goes straight through to TCustomSocksWSocket and below, so OnDataAvailable fires for whatever chunk the kernel happened to hand over. A chunk may hold half a line or several lines, and callers have to keep their own buffer. The layer's comment already says it waits for line mode, and this is the place to build it.

I'll keep a private buffer in the layer. Unread bytes live in buffer_[start_, start_ + count_) with a zero byte after them, so text reads can use the data directly. The line being delivered is the first lineLength_ bytes. While it is being delivered, RawReceive serves from that span, and RcvdCount reports what is left of it, or 0 between deliveries. That keeps the familiar pattern of "read inside OnDataAvailable" unchanged for callers. I could deliver the whole buffer and give callers a way to split it, but that would just move the splitting work back onto them. Line mode only applies when LineActive holds: the mode is on, LineEnd is not empty, and socksHandshaking_ is clear. The new protected flag on TCustomSocksWSocket lets the proxy handshake keep its raw bytes. The SOCKS code still needs a look so it sets and clears the flag at the right points.

The tricky cases come from handlers. A handler might not read the line. DeliverLine has to notice that a pass took nothing, using a taken_ counter of bytes removed, and stop, because otherwise it spins forever. A handler might also pump the event loop, which lets another notification re-enter. So delivering_ counts the nesting, and redeliver_ makes the outermost delivery offer the buffer again. A line end can also arrive split across reads. DeliverLines therefore scans from a SearchFrom position that steps back enough to catch it, and scanned_ records that the current bytes are known to hold no line end, so idle notifications don't rescan them.

Limits and endings also need care. When buffered bytes pass lineLimit_ with no line end, TriggerLineLimitExceeded reports the count and lets the handler ask for the data to be cleared through ClearData. Reserve refuses to grow past the buffer ceiling, and FailOverflow handles that case. Editing may shrink the fresh bytes or produce echo text, and ApplyLineEditing returns false if the edited text would pass the ceiling. TriggerSessionClosed has to call OfferBuffered with EndOfInput so a last unterminated line is still handed over before the close is reported. Turning line mode off while bytes are buffered should go through OfferBuffered too, so the reader still gets them raw. That is why SetLineMode is virtual.

The line layer now pulls data in large reads to fill its buffer, so I'm also letting the read-ahead path hand a large non-peek read straight to recv when nothing is already held ahead. A copy through the ahead buffer would gain nothing. The new header for line support probably declares TLineLimitEvent. It needs the include.

Tests should check several things. Several lines in one chunk give one event each, with the right bytes. A line end split across two reads is found. A handler that reads nothing does not loop, and it gets the line again on the next arrival. Nested event-loop pumping delivers each line once. The limit event fires with the count, and clearing drops the data. A trailing partial line arrives before the close event. Backspace editing, tab editing and echo produce the expected text. Proxy handshake bytes never show up as lines.